The window system gives no way to look at raw display input before it is routed into messages. A caller that needs the events still waiting can see neither those nor the size-move bursts that are pending. Taking one specific raw event out ahead of routing is not possible either. We want to be able to list the pending raw events, oldest first, without disturbing them. We also want to remove the first one a caller accepts while keeping the rest in order for the queue.

Right now fill_input does two jobs. It drains driver().next_event into state().raw through size_move::accept, then closes quiet size-move bursts with size_move::end_quiet at now(). Only after that does it route raw events one at a time. The gathering step lives inside fill_input, so nothing else can bring state().raw up to date. A reader of the raw queue would see stale contents unless the display had already been drained. I'll pull those three lines out into a gather_raw helper so fill_input and the new entry points all gather the same way, including the size-move handling.

pending_raw returns an empty list when the system isn't running. Otherwise it gathers and returns a copy of state().raw, which leaves the queue alone. take_raw is the delicate one, because it calls a user predicate in the middle of the loop. The predicate shouldn't run the queue, but if it does, or if it stops the system, state().raw could shrink or be replaced. So I offer it a copy of the event rather than a reference into the deque. After the call I check current_serial() against the serial taken before the loop, and I check that the index is still in range. If either check fails I return false instead of touching freed storage. On acceptance the event is moved out and erased at its position, so the other events keep their order.

Tests should cover these cases. pending_raw leaves later routing unchanged. take_raw removes only the first accepted event, and the remaining ones route in order. It returns false when nothing matches or the system is not running. A predicate that stops the system ends the call with false and does not crash.